When a scene is left and visited again, the new script machine can sit at the same address as the one that was destroyed. An image's end-of-play callback still holds the old pointer, so saving the game writes the new machine's name as the callback owner. On load, that callback is then bound to a machine that never set it. A callback whose machine is gone should be dropped from the savegame, and a callback whose machine is still alive should keep being saved under that machine's name.

Today cTarvelView::SaveState writes "CBScript" as mCallbackScript->mName whenever mCallbackScript is non-null. It does not check whether that object is still the machine that set the callback. A destroyed machine whose storage now holds a new cTarvelScript therefore has the new machine's name read through the stale pointer and written out. Checking the pointer alone, as the older cTarvelScript::IsLive(ptr) did elsewhere, cannot tell the two apart, because the address is identical.

The fix I'll use is the serial approach other call sites are moving to. Each image keeps mCallbackSerial beside mCallbackScript. SaveState writes the name only when gTarvel.IsScriptLive(mCallbackScript, mCallbackSerial) holds, and writes an empty string otherwise. That drops the callback on load, because ScriptNamed gets an empty name. LoadState must set mCallbackSerial from the machine it resolves (0 if none), otherwise a loaded callback would later count as gone. Everything that sets mCallbackScript has to set the serial too. That includes the existing image test that sets the callback by hand, and probably the imageSetCallback script entry point, which still needs a look.

The scene test should first pin that a live machine's name (the scene's own mScript) is saved. Then it builds a machine "Left" in a local aligned buffer, points the callback at it, destroys it, and constructs "Other" in the same storage. The saved text must contain neither "Other" nor the scene machine's CBScript tag. Placement new guarantees the address reuse regardless of the allocator. The test should clean up by destroying Other and nulling the pointer.